Plain whole numbers such as a channel, a part number or a segment are parsed by several hand-written copies that disagree: one allows up to 18 digits, one up to 9, one up to 2. The same text can be accepted in one place and rejected in another, for example a channel written with extra leading zeros. CSV rows, recorder options and the other channel reader should all accept and reject the same input.

Right now the CSV reader has its own WholeNumber over int64_t that rejects empty text or more than 18 characters. The recorder options have a near copy over long capped at 9 characters. ChannelOf in the third reader caps at 2 characters and works in int. All three accept only digits and then range-check, so they agree on signs and stray characters but not on length. "001" is a valid channel to the CSV reader and the recorder but not to ChannelOf. The fix is one shared parser, quality::ParseWholeNumber(text, lowest, highest) returning std::optional<int64_t>, next to ParseMillimetres and kChannels. I prefer that to just making the three length caps match, because the copies would drift apart again.

The shared parser has to work in int64_t and keep a length cap, so that the part range up to INT64_MAX / 2 cannot overflow while digits pile up. Each caller then narrows: ChannelOf casts to int after the range check, the segment option still casts to uint32_t, and the ParseChannelMask loop counter becomes int64_t to match. Tests should cover empty text, a sign or space, leading zeros on a channel in every reader, values just outside 1..kChannels, segment 0 and 1000, and an overlong digit string, which must come back empty rather than wrap around.